Several request parsers need to reject JSON objects whose key set differs from what they declare, meaning a missing required key or any unknown key. Today each one has to check this by hand. The strict JSON reader should offer one shared way to state "exactly these keys, plus these optional ones," so the checks stay consistent from one parser to the next.

The strict reader builds a JsonValue tree. JsonValue::find looks up a member by key and returns nullptr when it is absent. Callers such as the service API's `api_cancel`, which documents "exactly these two keys," probably check the key set themselves, each in its own way. I want a single predicate next to find. It takes the value, a list of required keys and an optional list that defaults to empty. It returns false when the value is not an object (as_object is null), false when any member key is in neither list, and true only if every required key is found. Member values are not examined; type checks stay with the field readers. Linear std::find over initializer_lists is fine because the key lists are tiny. That means including <algorithm>.

Edge cases: an empty object with no required keys passes. A non-object fails even when both lists are empty. A key that appears in both lists is harmless. The header declaration and its doc comment change along with this. Tests should pin down the non-object case, an extra key, a missing required key, an optional key that is present, and an optional key that is absent.